The new resolver detection mode (`--detect resolver`) writes its features to a table given with `--features`. The option checks do not know about that table yet. A resolver-only run with `--features` is warned that it writes no file. Nothing warns when the resolver has no table to write to, or when `--features` is given without the resolver. The features path is also not checked against the input or the other reports.

Right now `optionWarnings` treats a run as reportless when none of `hasSummary`, `hasTransitionReport` or `hasMap` is set. A resolver run that only asks for `--features` gets the "no report requested" warning even though it writes a file. `reportRefusal` builds its list of report paths from -o, -m and -s only, so the feature table is never compared with the input or with the other reports.

The feature table should count as a report in the no-report test, but the message text can stay as it is. I also want two mismatch warnings. One fires when `resolver` is set without `hasFeatures`: the features are found but never written, because the step returns early when there is no path. The other fires when `hasFeatures` is set without `resolver`, which means `--features` is ignored. In the refusal list, `--features` goes in only when both are set, so an ignored path cannot cause a refusal.

Tests should pin down three things. Both warnings appear for their cases. `--features` with the resolver removes the no-report warning. A `--features` path equal to the input or to `-s` is refused only when the resolver is on.